The BadPaths test sets ZELQUA_HOME to a temporary folder by hand. It then unsets the variable and resets the program folder only when it reaches its last lines. If an assertion aborts early, or the variable was already set before the test, the test leaks or loses environment state. I want it to use the shared test setup that restores the earlier value automatically.

OddNamesAreResolvedWithoutHarm builds its own QTemporaryDir, calls qputenv for ZELQUA_HOME and then ResetProgramDir. At the end it calls qunsetenv and ResetProgramDir again. This ignores any value ZELQUA_HOME had before the test. Because ProgramDir now falls back to the per-user data folder and no longer to the executable folder, a later test that inherits a stale or wrongly cleared variable would quietly point somewhere unexpected. The support headers now offer EnvGuard in test_env.h, which restores the previous state. I want a scoped helper, TempProgramDir, that owns the temporary folder and an EnvGuard for ZELQUA_HOME, and that resets the cached program folder on entry and on exit. Then this test declares one object and the cleanup happens in the destructor.

TempProgramDir probably lives in test_env.h, so I need to confirm it is declared there and include that header. The loop body and its check that no backslash survives in the resolved path stay as they are. The test only has to show that no backslash survives in any resolved path.